`corvanectl hotkey set` and `corvanectl hotkey clear` save the new shortcut and then tell the running service about it. But the command can exit before that notification has actually left the process. When that happens, the service never learns of the change until something else makes it reload. Both commands should return only once the running service has been sent the update, so it picks up the new or cleared hot key right away.

Today `setHotKey` and `clearHotKey` write the ShowHideHotKey preference, call `serviceProtocol().hotKeyChanged(...)` and return 0 at once. The command-line program ends right after. The D-Bus message is probably queued on the session connection and not yet flushed when the process exits, so the service's notification can be lost. I want a short wait after the call that returns only once what was sent has gone out.

The cleanest barrier is to rely on the bus handling one connection's messages in order. I make a blocking method call to the bus daemon itself, `org.freedesktop.DBus.Peer.Ping` on `/org/freedesktop/DBus`, over the same session connection. When its reply arrives, the earlier hot-key message must already have reached the bus. That avoids sleeping for a guessed time, and it avoids asking the service to acknowledge, which would need a protocol change.

I cap the wait at 5000 ms so a stuck bus cannot hang the tool. I also only ping when `hotKeyChanged` reports success, because there is nothing to wait for if no message went out. Both commands share one helper so they behave the same. I still need to check that `hotKeyChanged` returns a meaningful bool.

A test should run the real service, set Ctrl+Alt+K, and confirm that the service's journal records both "message hotKeyChanged 40 6144" and the stored value. After a clear, it should record "message hotKeyChanged -1 -1".